When a program's first statement is a block such as FOR…ENDFOR or IF…ENDIF, and a PARAMETERS or LPARAMETERS declaration sits inside that block, the compiler does not handle it cleanly. It should report the usual out-of-place parameter message (code 10) at the declaration's line and still produce the compiled unit. It should not trip an internal invariant.

Right now compile_parameters_statement adds message 10 only when create_parameters_initalization_code fails. That covers cases like a second parameter declaration. But a declaration nested in a block can still be the unit's first declaration, so the initialisation code is probably built while compiling a nested block path rather than the unit itself. From there things probably go wrong. Parameters belong to the whole unit, so a declaration inside IF or FOR is out of place no matter where it falls in the order. The cleanest signal I have is whether the current path is the compiler itself. When &path differs from path.compiler, we are inside a block.

So I check that first. If it holds, I skip the initialisation code and record message 10 at the statement's location, which short-circuits the existing call. Tests should cover LPARAMETERS inside FOR and PARAMETERS inside IF. Each should still yield a non-null function, exactly one message with code 10, and a location on line 2.